The installer's check of an already-installed service reads that service itself and tracks which Windows call failed. That check should go through the shared engine rule instead, so it can be tested outside the installer, while the failing call still reaches the install log.

Today `installedExecutable` opens the service control manager, opens the service with `SERVICE_QUERY_CONFIG` and queries its config. It returns 0 with an empty path when the service does not exist, and otherwise the error. Along the way it writes the name of the current call into an optional `call` out-parameter. `CheckExistingInstall` was the one place that passed that parameter, so it could hand the call name to `tellFailure`. Once that action asks the engine's existing-install rule for a refusal and takes the failed call and error from what the rule reports, the parameter has no use. The platform layer now has its own binary-path query for the engine to use.

So I drop `call` from both the definition and the header, along with the header's note about it and the `ignored` fallback. The behaviour otherwise stays as it is, including turning `ERROR_SERVICE_DOES_NOT_EXIST` into 0. Any remaining caller that passes a second argument would stop compiling, so the other uses still need a look. Tests should pin down that a missing service still yields 0 and an empty path. The naming of the failing call belongs in the engine-level tests now.